Several test suites each carry their own copy of a "read a whole file as bytes" helper, and some also copy a matching writer. They return different element types, `char` in some and `uint8_t` in others. I want one shared byte-reading and byte-writing helper that every test uses, so file-comparison tests stay consistent.

Today this header defines `testfiles::ReadBytes`, which streams a path into a `std::vector<std::uint8_t>` and yields an empty vector when the file cannot be opened. The preset, standard-library and library-file tests each have their own `ReadAll`, and the library-file test also has a `WriteAll`. The preset test's version returns `char`, which makes its byte edits awkward. The scratch-folder helper lives in `host/temp_folder.h` as `hosttest::TempFolder`. I am moving the byte helpers and the temp folder into one shared test header, `common/temp_folder.h`, under `testfiles`, alongside a matching `WriteBytes`.

This header then drops its own `ReadBytes` and includes the shared one. That way the registry tests, which probably reach `ReadBytes` through this header, keep compiling under the same name and type, and `<fstream>` and `<iterator>` go. The callers switch to the shared helpers and to `testfiles::TempFolder`. The preset test's buffer becomes `uint8_t`. A new registry test, which appends a duplicate record and expects exactly one message, exercises the shared reader.